A preferences file saved with a UTF-16 or UTF-8 byte order mark is read correctly, but the game saves it back as UTF-8 without the mark. The file's encoding changes under the player, and a UTF-16 file ends up as something else. The game should write the settings back in the encoding they were read in, with the mark first, the way the installer already keeps a category file's encoding. Separately, a disk-full install failure should report its reason in the programs' own translated wording, not the C library's locale text.

The bad-input test for pairlo.cfg with a mark goes through UTF-8, UTF-16LE and UTF-16BE. For all three it expects the same output, "plyr1=Zoë" and "catgy=1" as plain UTF-8 bytes with no mark. That expectation records the old behaviour: the encoding is thrown away on save. The preferences writer is changing to keep the file's encoding. The installer's category rewrite is also moving to a shared text-encoding helper that detects the encoding, including its byte order mark. So this test has to expect the same two lines, encoded as the input was.

I don't want a hand-written byte table for each encoding. Inside the loop I build a QStringEncoder for the current encoding with the WriteBom flag and encode the expected text with it. That gives UTF-8 with EF BB BF, and UTF-16 in the right byte order with its mark in front, with no chance of a mistyped byte. The loop body becomes a braced block, and the test file needs the QStringEncoder include if it doesn't already have it. The comment above the loop now says the file is saved in the same encoding, mark first.

The install "disk full" case builds its expected reason from strerror(EFBIG), which follows the C locale. The file-error translation now maps EFBIG to its own translated phrase, so the expectation should call systemError(EFBIG). That is probably the shared helper the production code uses, so the test matches whatever wording it produces. The dedicated round-trip cases, including Windows-1252, live in the setup-rules tests.